When printing fails, the test helper that captures message boxes records only their text, title and icon. A failing print should show a fixed message with the reason in the box's details, and the tests need to check those details. They also need to confirm that boxes unrelated to print failures carry no details.

MessageBoxCatcher polls on a timer for each QMessageBox that opens. It stores text(), windowTitle() and icon() in parallel lists and then clicks the OK button. It never reads detailedText(). Print failures now probably keep the reason apart from the fixed message shown to the user, so the tests have no way to see that reason. The smallest fix is to add a parallel details list, filled from box->detailedText() in the same place and order as the others, so the indexes stay aligned across all four lists.

A box with no detailed text gives an empty QString. The non-failure case can then compare against a list holding one empty string instead of an empty list. The tests should pin two things: the failure box's details equal the driver's error ("the printer driver failed"), and the other-message box's details are empty.